A nudge of the selection should always go through the ordinary path for grouped edits and be recorded as one undo step. Today it is first tried out of the history and silently dropped when the stored elements come out unchanged, as happens far from the origin where the offset is lost in rounding. Mirroring must keep its present behaviour: a selection that is its own mirror image leaves no empty undo step and does not lose the redo steps.

At present both `Mirror` and `Inching` hand their group to `RunUnlessUnchanged`. That helper returns at once on an empty group. Otherwise it takes `StoredWithFollowers` of the affected elements, executes the group under a `TEditHold`, and compares the stored bytes again. If they match, it undoes the group and returns. If not, it hands the group to `Run`. For mirroring, this trial is the point: a symmetric selection is a real no-op, and recording it would throw away redo history for nothing. For a nudge, the only case it catches is a lost offset at extreme coordinates. Treating that as "nothing happened" is a judgement I no longer want on the nudge path. It also probably costs a serialize-execute-compare round on every arrow press.

So I'll fold the trial logic into `Mirror` itself, with the same empty-group guard, the same comparison over `mirrored`, and the same undo-and-return. I'll also keep a comment on why it exists. `Inching` just builds its group from `Selected()` and calls `RunGroup`, which already drops an empty group. With one caller left, the helper and its declaration go. The drawing test case that expected a far-out nudge to leave no undo step contradicts the new behaviour, so it goes too. Tests should pin down two things. A nudge always yields one undo step. Mirroring a self-symmetric selection yields none and leaves the redo steps intact.